When the desktop's X server goes away mid-run, Xlib ends the process with exit(). That runs static destructors while a download worker may still be writing its files, and it leaves no log entry or summary. The lost display should instead end the run cleanly, with the reason logged.

Today the FLTK backend opens the X display and keeps the I/O error handler the toolkit installs, which calls exit(). Static destructors then run under a worker thread that is still merging its download. The fix is for the backend to install its own handler, which must never return. That handler calls a platform-level entry point, and the entry point runs a handler that the application registers.

This file is the Windows platform layer, so its job is only to provide the same pair of functions that the POSIX layer provides, since the header declares them for every platform. The code here needs an atomic function pointer. If that pointer is null, or if the handler returns, the layer falls back to PlatExitProcess(1), so the [[noreturn]] promise holds either way. The handler is probably set before the dialog runs, but the atomic keeps the pointer well-defined no matter which thread reads it. Windows does not appear to call PlatDisplayLost, though that still needs a look. A test should confirm that the registered handler runs and that the process ends with status 1 when no handler is set.